When a folder full of small designs is opened, the drawing threads report every icon separately to the pattern window. The window then stalls while it handles that flood of icons. The window should keep answering input and painting while icons arrive, and all icons should still appear.

Today each drawing thread emits IconDrawn for every icon, under the shared lock, carrying the listing, the native path and the image. Each emission becomes a queued call to SetDesignIcon. With many small designs, one queued event per icon piles up faster than the window can handle them, and the event loop rarely gets a turn for input or painting. I'll have the threads push drawn icons into a vector in the shared state instead. They emit a bare IconsDrawn signal only when the told flag is clear, so the signal goes once until the window takes the batch with TakeDrawn, which swaps the vector out and clears the flag. A thread should only queue an icon if its listing still matches the current one. Request must clear what is queued so that stale icons from a previous folder don't linger.

On the window's side, taken icons go into a deque. A zero-interval single-shot timer spreads both the row filling and the icon setting over turns of the event loop, bounded by kFillMs per turn. DropFileListing also clears that deque. A test should record the longest event-loop stall while a large folder is opened, and check that every icon still arrives.